Sessions now wait for each other's table locks, so a real deadlock can happen and a victim must get SQL Server's error 1205 with its proper text and severity. The rule that a deadlock ends the transaction should use that same message, not a separate hard-coded number.

Today EndsTransaction keeps its own constant for 1205, with a comment saying nothing deadlocks yet because batches run one at a time. That is no longer true. Sessions now lock tables and wait for one another, so the engine has to raise a deadlock victim error itself. That needs a real entry in the message table: number 1205, severity 13, and SQL Server's text with the process id. Once that entry is in the Msg enum, a second copy of the number in this file can drift from it. So I drop the local constant and compare against MessageNumber(Msg::kDeadlockVictim), the way the conversion errors are already checked through IsOneOf.

The order of the checks stays the same. With XACT_ABORT on, the severity rule decides first. Severity 13 is above 10 and is not 15, so a victim's transaction ends either way. A test should cover a real two-session deadlock. It should check that the victim gets 1205 at severity 13 and that its transaction is rolled back, with XACT_ABORT both off and on. The other session should then go on and finish.